The modal dialog's callback mode hands the script function a table that lacks the "action" = "Ferrolin" field every other callback table carries. Scripts that dispatch on "action" cannot recognise ShowModal calls. Every callback table should start out the same way.

In run_function I build the argument table by hand. I call newTable with room for 4 fields and then set "class" to "Dialog", "attribute" to "ShowModal", plus "id" and "value". Meanwhile fl_sync_callback in the callbacks code builds its own table and writes "action" = "Ferrolin" first. Because the two paths build their tables separately, the dialog path has drifted and never gets "action". A script with one handler that switches on "action" therefore treats ShowModal differently from every other event.

I could just add the pushString and setField for "action" to run_function. That would copy the same few lines into a second place and leave a third caller free to forget them. Instead I'm adding a shared fl_new_callback_table(state, fields), which sizes the table at fields + 1 and returns its stack index. Both sites will use it, and the comment above run_function needs to list "action". The helper pushes a string with the table on the stack, but ensureStack(s, 6) probably still covers that; I should confirm. A test should call ShowModal in callback mode and assert that the table holds action "Ferrolin" alongside class, attribute, id and value.